The code editors for body items (field, ability and the like) misbehave when two instances add a row at the same time. A new row's code is settled when the row is appended. If another instance stores that code first, or in the same moment, saving fails, probably with the raw "Duplicate" database text. Saving should instead take the next free code without a word. In a true race it should give a short Korean message and keep the row so it can be saved again.

Also, a row saved while the grid is sorted should take its place in the sort and stay current. The sort mark should point up while ascending.

When "추가" is clicked, the editor appends a row and gives it a code straight away. With codes 1 to 3 stored, the new row shows key 4. That number is chosen at append time, but the row is only written when "저장" is clicked, and a lot can happen in between. Another instance can store code 4. Then our insert collides, and the user probably sees the database's duplicate-key text, in English, for a conflict they had no part in.

The plain fix is to choose the code when the row is written, not when it is appended. The value shown after the click can stay as a hint. At save time I ask for the next free code again and write with that. If the other instance has stored 4, our row quietly becomes 5, and nothing should be said because nothing went wrong from the user's side. I considered letting the database hand out the code through an auto-increment column. That changes the schema other programs share, and the code-per-table pattern is used across several editors, so I keep the lookup.

Choosing late still leaves a window. Both instances can pick 4. The other instance's insert holds its lock, our insert waits on it, and after the commit ours fails as a duplicate. I don't want a silent retry loop here. Instead I catch the duplicate-key failure, show an error in Korean saying the code was registered elsewhere, and make sure the English "Duplicate" text never reaches the message. The query stays in Insert state with the typed name intact, so the next "저장" picks 5 and succeeds with no further message. The other tables in the family should get the same handling. The quiet case runs over all of them. The race case only needs one table, because driving it is costly.

The race test has to be deterministic. I open a second connection, start a transaction and insert code 4 without committing. A helper thread watches information_schema.innodb_trx until some transaction is in LOCK WAIT, which means our save is now blocked on that row. Then it commits. A flag confirms the commit really happened. After the click the test checks for exactly one Error message with the Korean text and the Insert state. After a second click it checks for Browse state and the stored rows "4|다른" and "5|새 코드".

The sort part is separate, but it surfaces on the same save path. When the grid is sorted by name, a newly written row should move to its sorted place, both ascending and descending. The row that is current, in the query and in the view, should be the new one wherever it ended up. I also want the header mark to point the way the sort goes, up while ascending. Checking the indicator order alone isn't enough, because how the arrow is drawn depends on the style. So I'll add a small probe header that inspects the header's mark in the sorted column, and check it both before the insert and after the save.

Together these tests pin down several things. The quiet renumbering leaves no message. The race gives one Korean error, keeps the row in Insert state and succeeds on the next save. After a sorted save the names come out in the expected order, and the current row of the view matches that of the query. I use QTRY_COMPARE for the sorted order in case the re-sort lands asynchronously.